Charts bound to a dataset draw nothing. Binding a series to a dataset with an x field and a y field is accepted, but the binding is ignored, so chart windows built on query results stay empty and do not update when rows change.

Several smaller chart faults should be fixed as well. A series without a title still shows a legend entry. Value marks drawn above the plot are clipped by the fixed top margin. Clearing a named series from the checking windows does not reliably reach the chart series.

The wanted outcome: bound series plot the dataset's numeric rows and redraw whenever the data changes.

Today `ChartSeries::setDataSource` throws the dataset away with `Q_UNUSED` and keeps only the two field names. `reloadFromSource` only resets `sourceDirty_`, so a bound series never gets any points. `dataSource()` goes through a `reinterpret_cast` on `source_`, which suggests the pointer was never typed or used properly. The fix is to store the dataset in `source_` and return it directly. I also disconnect any earlier source before binding a new one, so two datasets cannot both feed one series.

To keep the series current, I connect the dataset's `rowsChanged` to `sourceChanged`. That already marks the series dirty and schedules a sync, so one signal covers open, refresh, insert, post and delete. I also connect `destroyed`, so a deleted dataset clears the plot. That case depends on `source_` being a guarded pointer that reads null after destruction. It probably is, given the `.data()` call, but I should confirm it. The reload itself reads the whole set every time rather than applying row deltas. That is simpler and fits how these charts are used.

`reloadFromSource` clears the points and returns early if there is no dataset, the dataset is inactive, or either field name does not resolve. Otherwise it walks every row and converts both cells. Values can arrive as strings. I parse them with the current locale first and fall back to the C locale, so both "1,5" and "1.5" work. Null, invalid or blank cells skip the whole row; I don't plot them as zero. Line series are stable-sorted by x so the line does not double back. Bars keep row order.

There are some smaller chart fixes alongside this. A line series with an empty title hides its legend markers. A bar series shows one marker, on its first area only, and only when it has a title. Before, the condition hid every area except the first but ignored the title. The fixed margin of 4, 4, 14, 4 leaves no room for value marks above the plot. The margin now moves into `syncNow`, with a top of 24 when any series shows marks and has points, and 4 otherwise.

Storing the title as a dynamic property is awkward, so it moves into a `title` field on `Impl`. The destructor now deletes `d->view` explicitly while `d` is still valid, so the chart library's teardown cannot call back into freed state. The checking-window helper that cleared a series by `findChild` and `invokeMethod("Clear")` should instead look up `Chart::series(name)` on each chart and call `Clear()` directly. That code needs the chart header. The dataset header now includes the UI service header so `HandlerError` is visible where the data layer throws it.

Tests should pin down several things. Binding to an active dataset yields one point per row whose x and y both convert, and a blank or null cell drops its row. Locale and C-format strings both parse. Line points come out sorted by x with ties in row order, while bar points keep row order. A row change triggers a reload. Rebinding stops updates from the old dataset. Destroying the dataset empties the series. Unknown field names give no points. An untitled series has no visible legend marker.